If mardo-api is set up with discovery port 0, the system chooses the UDP port, and nothing reports which one it chose. A client, or anyone debugging, cannot find the discovery service. The same gap hides a failed bind: nothing says discovery never started. The server should log the discovery port it actually bound, or a clear message when discovery could not start. The server tests should cover the case where the system chooses the port, check that this port is logged, and check that a discovery request sent to it gets an answer.

Today the test harness's TServer always picks a free UDP port up front with FreePort(SOCK_DGRAM) and writes it into the server's ini. That means the tests never run the path where the configured discovery port is 0 and the operating system picks one. At startup, RunMardoApi builds the TDiscoveryThread from Config()->HttpPort() and DiscoveryPort() and logs nothing about it. With port 0, the bound port exists only inside the thread's socket.

I'll log right after the discovery thread is created. If BoundPort() is nonzero, the server logs "Descoberta na porta UDP %d". Otherwise it logs that discovery did not start and names the configured port. Writing the resolved port back into the config would be the other option. I prefer the log, because it is the one place an operator already reads, and the comment should say so. I'm relying on BoundPort() returning 0 when the bind fails. That needs a look in TDiscoveryThread; if it doesn't behave that way, it must be adjusted there.

On the test side, TServer's constructor takes a discovery port that defaults to a fresh FreePort, so every existing caller keeps its behaviour and a new test can pass 0. The test waits for "Servidor HTTP iniciado na porta", so by then the discovery line should already be on the console. It then finds "Descoberta na porta UDP ", parses the number after it with atoi (hence cstdlib), and asserts it is positive. Finally it sends "VEXA_MARDO_DISCOVER" to that port and expects a reply within 5s that contains "porta": plus the HTTP port. That pins down two things: the logged number is the real bound port, and the discovery answer still reports the HTTP port correctly when its own port was chosen by the system.